Rendering teletext-style control cells and plain text does more work per byte than it needs to. Each printable byte goes through a general append routine, and each control cell recomputes the console colours twice. I want the same output with less overhead on this hot path.

Today append_text hands each byte to halcy_text_append, even though it only ever appends one byte. control_cell calls give_colours twice: once right after apply_before and again after apply_after has updated term_bg. My reading is that the colours get set up anyway. advance_char probably evaluates the row and pushes colours, and state_from_left reads the state at the new cursor position. If so, both give_colours calls are redundant. I still need to confirm that advance_char and state_from_left really cover this, because otherwise the cell, or the text flushed after it, would pick up stale colours.

For the byte append I plan to write straight into e->text. The guard is text_len < TEXT_BUF_SIZE - 1. The byte loop probably flushes at TEXT_FLUSH_AT, so the buffer should never be near full. I keep the bounds check rather than trusting that invariant. A test should render a line that mixes colour control codes, held mosaics and long text runs, and check that the cells and colours come out the same as before, including across a flush boundary.